While the main window is minimised or hidden in the tray and no task is being timed, the application still wakes every second to redraw a status clock nobody can see. That costs power and CPU for nothing. When it is idle and out of sight, it should stay quiet, waking only when something actually needs doing, such as writing pending records or the date changing. When the window comes back, the clock should show the correct time straight away.

Today `timer_tick` does two things on every second. It writes the date and time into the status bar, and it credits the passing second to running timers. The job timer fires every second no matter whether the window can be seen or anything is running. To let the scheduler rest, the application has to ask whether any task runs and how long until the local date changes. When it rests, the scheduler can sleep until the next flush or the day change instead of ticking. So I am splitting the status-bar write out as `show_status_clock`. That lets the window-state handler repaint the clock right away on restore rather than waiting for the next tick. I am also exposing `any_timer_running` and `ms_to_day_change` next to the other timer functions.

`ms_to_day_change` works from the wall clock's whole seconds. The wait it returns is therefore never short of the real change: it lands at or after midnight, never before. Resting has to be re-evaluated whenever timers may have changed, because starting a timer while minimised must leave rest.

Tests should cover:
- The value of `ms_to_day_change` at a few times of day, including one second before midnight, which should give 1000.
- `any_timer_running` with none, some and all tasks running.
- `show_status_clock` showing nothing when there is no status bar.